The neutral-axis depth search for a given axial load finds its bracket by taking steps that start at cinc and double each time. Near the crossing this is blunt. The bracket it ends on can be much wider than needed, which leaves the Illinois refinement more work, and long steps can jump into failed states. I want the bracket to close on the crossing faster when the force is clearly heading towards the load. The fallback to cinc-sized steps around fractures must keep working, and verification results such as first yield of a singly reinforced beam must still match the closed form.

The search in DepthSolver can start with one Newton-like step from the slope. If that step does not cross the load and brings no new events, it becomes the new start. After that the loop steps from hi or lo (depending on whether g0 > 0) by step, starting at increment_ (or at the length of an accepted Newton step, if that is longer), doubling after every step that does not bracket. There is one exception. If a step longer than increment_ lands in a state with new events and the force has turned back, the same point is retried with a step of increment_. The doubling pays no attention to how close g already is to zero. So even when two successive residuals clearly point at a crossing one short step away, the search may leap far past it.

I'll keep the last depth the search moved on from, with its residual, as previous and gPrevious. The accepted Newton step seeds this with the original c0 and g0. On each pass I compute the secant step from the current end through that previous point. I take it only when the residual is shrinking in magnitude, the step points in the search direction, and it is no longer than four times the current step. Otherwise the geometric step stands. A secant step does not double step, so the scale stays where the secant left it. I prefer this to shrinking the doubling factor or jumping to Illinois early. It needs no bracket, it degrades to the old behaviour whenever its guard fails, and the four-step cap keeps one flat segment from throwing the depth across the section.

Edge cases matter. The fracture retry used to test step > increment_. A secant step can exceed increment_ while step equals it, so the test must use the distance actually taken. After such a retry I turn the secant off for the next pass, so the retry really is one cinc, as a sweep would make it. The secant comes back on once a step is accepted. Limits still clamp the target, and the nextafter nudge still prevents a zero move. gFrom is read from fhi or flo, which both hold f0 before the first move, so the first pass is consistent.

A test should pin down the verification beam's first yield. The stored point's top strain must lie between the closed-form yield strain and that strain plus 1e-4·einc. Depth and phi_y should match the cracked-elastic kd from rho and n. Fracture cases should still bracket at the same depths, so the existing layer-failure tests probably need a look too.